Exporting an entry from the editor can overwrite a hue file. The only guard today keeps out the two hue files named in the window, so any other hue file the user picks as the destination gets replaced. The editor's export should refuse every hue file as a destination, the same way the command-line tool does. Refusals should use the same short reasons, and the file should still be written whole or not at all.

ExportEntryTo builds the bytes with ExportEntry and writes them itself through a QSaveFile: it opens, writes, commits, and refuses with the file's errorString on failure. The only protection against clobbering a hue file is whatever check comes before, and though the comment says a hue file is never the one written, that check covers only the two files the window names. The command-line side already has its own writer that checks what the target is, and in its reasons it uses short lower-case wording. That logic is moving into a shared output-file module, where other shared helpers such as ErrorText, KindText and OpenHueFile take over from the CLI's local copies. I'd rather call that shared WriteOutputFile than copy its checks into the GUI. Then the editor and the CLI refuse the same targets with the same messages.

WriteOutputFile takes a std::string path, so I pass QFile::encodeName(fileName) to keep non-UTF-8 names intact. I convert its reason back with fromLocal8Bit to match that encoding. It also takes FormatName(*format), probably for the wording of its messages. An empty string means success. Since QSaveFile goes away, its include goes too, and the comment should say the output file's checks are what refuse other hue files. For tests I want these cases pinned: exporting onto an unrelated hue file, or onto a read-only hue file, is refused and leaves the folder unchanged. The shared FolderSnapshot helper can check that. A normal export should still produce the file and the EXPORT log line.